The single-instance marks and the settings folder are tied to the name "Ordalo". Every marker lives in $XDG_RUNTIME_DIR/Ordalo or in the Ordalo settings folder, whichever program takes it. Two programs that share this code, or a test that wants a folder of its own, cannot keep their marks and settings apart. A second program asking about class "TApplication" and title "OrdaloPro" would find the first program's mark. Each caller should name the program it speaks for. Marks and settings should then be kept per user and per program, and one program should never see another's mark.

Today MarkerFolder returns $XDG_RUNTIME_DIR/"Ordalo" when the runtime directory is set, absolute and an existing directory. Otherwise it falls back to SettingsFolder(), which appends "Ordalo" to ConfigHome(). markerFile hashes the class length, the class and the title into a 32-hex-digit name inside that folder. InstanceMarkerHolder, InstanceMarkerExists and the InstanceMarker constructor all go through markerFile. So the program name is fixed in two places, and nothing the caller passes can move a mark out of the shared folder.

Another option is to mix the program name into the hash. I would rather make it a folder level. The header already promises that marks sit in $XDG_RUNTIME_DIR, and a per-program folder matches what SettingsFolder does for settings. The hash then stays just class and title, and its length prefix still keeps ("ab","c") apart from ("a","bc"). I add a program parameter to MarkerFolder, markerFile, InstanceMarkerHolder, InstanceMarkerExists and the InstanceMarker constructor, and pass it along the whole chain. SettingsFolder takes a std::string_view and uses it in place of "Ordalo". The empty-base case, where neither XDG_CONFIG_HOME nor HOME is known, still returns an empty path. The parent folder is still made by MakePrivateFolder before locking, so a new program's folder gets created on first use. heldMarks keys on the full file path, so the same class and title under two programs are two different entries in this process too.

Every caller has to change. The SettingsFolder test passes "Ordalo". The SingleInstance test should probably use the program's name constant; kProgramName in MD_Const.h looks like the right one, so it needs a check. The holder helper binary takes the program as its first argument, so its argument parsing needs a look as well. Any other callers of SettingsFolder elsewhere in the project still need to be found and updated.

The marker test should pin down that a mark held under one program is not visible under another program name with the same class and title. The existing near-miss cases (wrong class, wrong title, shifted split, case, empty class) should still report no mark when they give the same program. The settings test should confirm that the folder ends in the given program name in both the XDG_CONFIG_HOME and the HOME cases.